Some writers store TIFF X/Y resolution as RATIONALs whose numerator or denominator is above 2^31. For example, 78.74 pixels per centimetre is written as 4294967295/54546194. We currently read these as negative or wrong resolutions. RATIONAL values should be treated as unsigned, while SRATIONAL stays signed, so that such files report their real resolution.

Today Resolution() reads the pair through GetTagRationals and always casts both numerator and denominator to int32_t before dividing. That is correct only for SRATIONAL. For plain RATIONAL, which is two unsigned LONGs, any value at or above 0x80000000 flips sign. A numerator of 4294967295 becomes -1, so a roughly 200 dpi file comes out as a tiny negative number. I can't simply switch to unsigned everywhere, because SRATIONAL (type 10) really is signed and must still give values like -100. So I look up the entry's type with FindTag(tag) and read the 16-bit field at offset 2 with TifGet16 and m_bSwap. When the type is 10 I keep the signed division; otherwise I divide the raw uint32 values as doubles. The existing r[1] != 0 guard against a zero denominator stays.

In the tests, the old "signed numerator" case expecting -100 from a RATIONAL is now wrong and has to become 4294967196. I'll also add a case with a denominator of 2^31. A separate test should cover the 78.74 px/cm value, expecting about 200 to within 1e-3, plus an SRATIONAL check that -100 and 300/0xFFFFFFFF (giving -300) stay negative. The test builder needs a kSRational field type and must encode it in pairs, just as it does RATIONAL.